When the sound output cannot be opened, the program ends, so a machine without a sound device cannot run the game at all. It should play muted instead, say why in one line, still catch damaged or missing sound files at start, and let F3 retry opening the output later. Tests also need to simulate a machine whose music cannot play.

This is the headless test header. Its audio log records Init, Shutdown, loads, Free, plays and StopAll. The only failure knobs are setAudioInitFails, failAudioLoad, assumeAudioFilesExist and failNextAudioPlay. Once the game keeps running with the output closed, it checks every file of the sound table without loading it, so a broken installation still stops the program at start. Tests need to see those checks in table order, so I am adding a Check call to AudioCall. Its path field holds the file name, as it does for loads. I put it next to the loads rather than at the end, which is harmless because the tests compare by name, not by number.

The platform layer also gains musicAvailable: music loads but plays nothing when no SoundFont is found. To reach that state in tests I am adding setMusicAvailable(bool). With it false, playMusic fails while music loads still succeed. I am also documenting that setAudioInitFails keeps failing until it is cleared, because the F3 retry test depends on that. Tests should pin down 16 checks in order, no loads, the exact stderr line, and a successful reopen once init stops failing.